Every Yes/No confirmation in the configuration and tally dialogs checks the answer from `shell::ShowMessage` against a bare 6. Sometimes it is written inline and sometimes through a file-local `kYes` constant, and the type varies between `long` and `int`. The "Yes" result should be named once, in one shared place, so the checks read clearly and cannot drift apart.

Today `RestoreDefaultsLan` and `RestoreDefaultsSerial` call `shell::ShowMessage(kRestoreQuestion, 4, 64)` and return unless the result equals 6. The other confirmation sites do the same: `askToApply`, `RebootButton_Click`, the tally clear and apply paths, and the two-colour diagnostic prints. Several of them define their own `constexpr kYes = 6` in an anonymous namespace, and those copies disagree on type. I want a single named value, `shell::vbYes`, exposed from the modal message box header, and every site compares against that. Adding yet another local constant in this file would only repeat the scatter. The name mirrors the classic message-box result constants, which suits the button and icon codes already being passed as 4 and 64.

The value has to stay 6, so behaviour does not change. Each file that uses it needs to include "shell/ModalMessageBox.h", and the local `kYes` definitions go. I should probably grep for any remaining `== 6` or `!= 6` checks on `ShowMessage`. A test only needs to pin that `shell::vbYes` equals 6 and that a Yes answer still proceeds while any other answer returns early.